Running one set of commands over many pictures with --out-dir has several rough edges. Notes a single picture prints are silently lost. If the output folder is the pictures' own folder, results can replace the originals without warning. Output names that differ only in letter case, or that match another picture's numbered name, can clash. An interrupted run leaves temporary files behind. There is no way to use a saved recipe in this form. A bad --format value gives an unclear error. Notes should be shown with their picture's name. Inputs should be refused as outputs unless --overwrite is given. --recipe should be accepted here, and names should never collide.

Today each child's stderr goes through `Message`, which strips the "pixmora-cli: " prefix and joins the remaining lines into one error. It skips "note: " lines along with "timings: " lines, so a warning such as a lossy format choice never reaches the user, even when the picture succeeds. I want to sort the text into two parts instead: notes go into their own list on the `Job`, and everything else except timings becomes the one-line error. After each job finishes I print its notes with the picture's name in front, whether or not it failed. On a terminal I clear the current line first, because the runner probably keeps a progress line there.

`OutputNames` counts `stem.ext` in a case-sensitive map and appends "-n" for repeats. That has two holes. "A.png" and "a.png" get distinct names that are one file on a case-insensitive disk. And a second "a.png" becomes "a-2.png" even when another input is literally called "a-2.png". I'll build the names in two passes. First every picture claims its own name if the lower-cased form is still free. Then the leftovers take the first numbered name that nobody holds, checked the same case-insensitive way. This keeps a picture's natural name whenever possible, which bumping in input order would not. The old code kept a name with a leading dot whole as its stem, yet still took what follows that dot as the extension, and fell back to png for extensions it can't write. I'll switch to `StemOf`/`ExtensionOf`, and I still need to check that they handle dot-files the same way.

The --out-dir folder may be the folder the pictures live in, and a result with the same stem and extension would then replace its source. After creating the folder and computing the names, I compare every output against every input with `std::filesystem::equivalent`. I pass an error_code so that outputs that don't exist yet simply don't match. Any match is a usage error that points to another --out-dir or to --overwrite. --overwrite is a new flag in `ParseMany` and skips the check.

For recipes, `ParseMany` accepts --recipe with a value. I make the path absolute so every child resolves it the same way, and put it at the front of the arguments passed to each child. When a recipe is given, the '--' separator and any commands after it become optional. The "no picture given before '--'" message no longer fits that case, so it becomes "no picture given to run on". --format used to be checked by calling `OutputFormat` on a fake file name, whose error talks about a file rather than the option. Checking with `IsOutputExtension` lets me say which formats --format accepts. Both jobs now share that helper in place of the local set of extensions.

Children write through the atomic-file writer, so a child killed mid-write leaves a dotted temporary file in the output folder. Before starting the jobs I call `RemoveStaleTemporaryFiles` on the folder. It should delete only those files whose writing process no longer runs, so a concurrent run's files survive.

Tests should pin down the naming. For example, "a.png", "A.png" and "a-2.png" should give "a.png", "A-3.png" and "a-2.png". A run with the output folder equal to the inputs' folder should be refused, and allowed with --overwrite. A child's note should be printed with the picture's name, on both success and failure. A --recipe run should work without '--'. A bad --format should report the accepted list. Stale temporaries from a dead writer should be removed, and those of a live one kept.